The text the user sees when saving a picture or exporting data cannot be translated. The dialog titles ("Save picture", "Export data"), the file filters ("PNG images (*.png)", "CSV files (*.csv)") and the failure message are fixed strings. The failure message is also assembled by dropping a bare word like "picture" or "data" into an English sentence, which no translator can render well. All of this text should be translatable, with each failure reported as one whole sentence. Other parts of the application are getting the same treatment so a localised build reads consistently.

Right now PictureActions passes every user-facing string through QStringLiteral. That includes the titles and filters given to askWhereToSave. reportFailure takes three arguments, `what`, `path` and `why`, and fills them into "The %1 could not be saved to \"%2\": %3.", where `what` is the untranslated word "picture" or "data". Wrapping only the template in tr() would not be enough. A translator would still get a sentence with a noun slotted in from outside, and in many languages the article, gender or case around that noun has to change with it.

So I am wrapping the titles and filters in tr() and keeping the object names ("saveDialog", "exportDialog", "saveMessage") as QStringLiteral, because tests and code find widgets by those names. I am also giving savePicture and exportData each a complete translatable sentence, "The picture could not be saved to \"%1\": %2." and "The data could not be saved to \"%1\": %2.", with path and why passed through arg(path, why). reportFailure then shrinks to taking a finished message and handing it to window_.showMessage. The declaration in the header has to change to the single-argument form. tr() on PictureActions assumes the class has Q_OBJECT or a translation context, which I still need to confirm.

In English the output stays the same: both messages should match the old text word for word. A test should pin that down. It should trigger a save to a path that cannot be written and check that the "saveMessage" box reads "The picture could not be saved to …" with the path and reason. It should do the same for the data export. It should also check that the dialog titles and filters are unchanged.